Helper processes need to read documents through a file descriptor that the reading run hands over, not only by file name. Today every reader reopens the document by name. A name that no longer resolves, such as a vanished mount, then fails even though the descriptor is still open. Each reader should give the same text from the descriptor as from the name. There should also be one shared upper bound on the text any reader returns.

At present the helper opens the file with fopen on record.fileName(), and so do ReadPlainText, IsRtfFile and HeadOf, while the PDF extractor hands the name to PDFDoc. ReadDocumentText also returns early from several branches, so no single point sees every reader's output. I'll add ReadContext::documentFd and let ReadPlainText and IsRtfFile take an optional descriptor that defaults to -1. Because of the default, callers without a descriptor keep opening by name. OpenForReading in the platform layer probably has to reopen the descriptor rather than share its file offset, because a document read once must still be read from the start. For PDF I'll reopen the descriptor and build a FileStream over a GooFile. It is owned so that the file outlives the stream and the document.

I'll restructure ReadDocumentText so that every branch falls through to one point. There the text is cut to kMaxTextUnits, which the header defines as wordbin::kMaxConvertedBytes, the Word reader's output bound. Helper replies can then be held to the same limit. The test should read each corpus format by descriptor, read it a second time, and read it with a nativePath that cannot be opened. It should then check that the text matches the by-name result.